Building the service list from a channel file does extra work on every load: it fills a name-by-key lookup for all rows even when no reference name is ever asked for. Loading should cost only what is used, with lookups giving the same names as before.

Right now ServiceList::build reserves byRef_ up front and calls nameKey for every row as it reads it, so each service's name with a nonzero key gets copied into the map whether or not nameByRef is ever called. For a big list that is a string copy and a hash insert per row with a nonzero key, all for a feature that may never be used. I want to fill the map lazily: a const accessor, namesByKey, builds it from rows_ on first use. byRef_ and a new byRefMade_ flag become mutable so nameByRef can stay const. nameKey goes through the same accessor, so a later rename still updates the map once it exists.

The ordering has to stay the same. When several rows share the low 24 bits of flag, the last row in read order must win, just as it did when build inserted the rows one by one. Keys of zero must still be skipped. I also need to check whether anything touches byRef_ directly and would now see it empty, and whether rows_ can change without nameKey being called, because after the first lookup the map would then hold old names. A test should look up a duplicated key and a zero key without any earlier calls, and look up a name again after a rename.